The test fake of the dialog host keeps its state in terse fields (stop, closing, ending, current) that don't match the names of the host calls they answer. Tests read poorly, and the fake also needs to report whether the radio is muted. It should read plainly, and every test using it should compile.

Today FakeDialogHost answers StopRequest, ClosePending, SessionEnding and CurrentPreset from fields called stop, closing, ending and current. A test that sets host.current = 1 does not show that it is setting the preset the host reports. I am renaming each field after the call it backs: stopRequest, closePending, sessionEnding, currentPreset. I am also giving the fake a Muted override with a muted field, because the host interface is probably gaining that call. I rename the fields rather than wrap them in setters because tests poke the fake directly, and keeping plain public fields keeps that easy.

Every test that touches these fields has to follow. In this scanner test that means the assignment of the current preset and the later check that it is still 1 after the dialog closes. The organizer test uses currentPreset and stopRequest in the same way. The assertions stay the same: the table and the host's preset are left unchanged.